The test suite runs only against SQLite or a single MariaDB server. We want to run the same tests against a local three-node Galera cluster, selected with KLEDGER_TEST_BACKEND=galera, with the node sockets listed in KLEDGER_GALERA_SOCKETS. Two desks at once should then sit on different nodes, so multi-office behaviour gets real coverage.

Today TestDb::BackendName accepts only "mariadb" and otherwise falls back to "sqlite". The server parameters always take KLEDGER_MARIADB_SOCKET as a single Socket. OpenSecondConnection simply reuses m_params, so a second desk always lands on the same server. On a cluster that hides the cases we care about: two offices writing through different nodes. I keep "galera" as a flavour of the mariadb backend, so BackendName still returns "mariadb" and every existing mariadb branch keeps working. A separate OnCluster check switches the parameters to Servers, filled from the semicolon-separated socket list. MariaDbConfigured and the skip message then check the right variable.

For the second desk, I rotate the node list so that a different node comes first. A global counter spreads successive second connections across the other nodes. The modulus is max(1, n−1), which keeps a one-node list from dividing by zero. I split the rotation from the actual opening, through a static OpenConnection(params), so a test can open a connection with parameters it chooses itself. A test should check that, on the cluster, the second connection's Servers list does not start with the same node as the first one.